The hostile-service tests break on Windows. They build paths from Chinese folder and file names and read back directory entries through the platform's narrow string conversion. On Windows that conversion uses the system code page, not UTF-8, so the names come out mangled and the comparisons fail. These tests should pass on both Windows and POSIX and compare names as UTF-8.

Right now the HostileService fixture builds its root folder as dir.path() / "人员". namesIn joins the person's folder name onto root, lists the entries, and collects entry.path().filename().string(). The portrait check reads sur / c.outcome, where outcome is a UTF-8 file name. On POSIX this works because a path is just the bytes. On Windows a narrow string is read in the active code page, so "人员" and the names returned by the service become different files. string() can also throw or drop characters on names it cannot convert. The expected sets hold UTF-8 strings such as kIdName, so the comparison needs UTF-8 on both sides.

I'll send every UTF-8 name through the test helpers u8Path and u8String, the same way the batch and listing tests do. Plain ASCII segments like "sur" can stay as they are. I'm not going to change production code to match narrow-string behaviour. The tests are what assume UTF-8 is the native encoding. The cases that already exist cover this: the folder listing has to equal {outcome, kIdName}, and the copied portrait under sur has to match byte for byte. Both have to hold with non-ASCII names.